Every plain call in the interpreter's loop re-decides, on every execution, whether it reaches a builtin or a user function: it checks the bound native index, whether the name is dotted, and whether debug tracing is on. Likewise, every leaf value moved into a register or a name goes through the generic Move, which works out its operand kinds at run time. These are hot paths in call-heavy and assignment-heavy scripts. The compiler should settle what it already knows, so the loop does less work per instruction. Results, failures and trace output must stay exactly the same.

Today `op_Call` handles every plain call. It reads the CallExpr. If `call.native >= 0` it jumps to `call_builtin`, and that path bails again to `call_prepared` when the call is dotted or `debug_enabled()` is true. Otherwise it asks `Vm::enterable`, which starts by rejecting a native, a dotted name or debug mode before it looks up the function, its arity, and the depth and stack limits. All of these checks run on every call. Yet whether a plain name is a builtin is fixed once the natives are registered, because `native_of` binds it at the first lookup. Whether the call is dotted is a property of the syntax.

My plan is to decide this while compiling. When the compiler is about to emit `Opcode::Call` for a call that is not dotted, and tracing is off, it asks `native_of(c)`. It then emits either a `CallBuiltin` or a `CallUser` instruction. `CallBuiltin` runs the native directly on the argument registers. `CallUser` goes straight to `enterable`, which now only checks the function, its arity and the limits. `Call` itself becomes just another entry into `call_prepared`, next to `CallUpdate`. That path still handles dotted names, tracing, and anything `enterable` refuses. Because both `Call` and `CallUser` can reach it, the ternary there has to test `!= CallUpdate` rather than `== Call`. For this to work, `native_of` has to leave its anonymous namespace and get a declaration in the interpreter header. I prefer this to caching a per-node flag at run time, because the opcode itself carries the decision and dispatch does the branching for free.

One thing I need to confirm is that `debug_enabled()` cannot change between compiling a body and running it. The old code read it on every call. The new code bakes it into the opcode. If it can change afterwards, compiled code would skip traces or take the fast path wrongly, so I will check how it is set. Also, a user function whose name is a builtin keeps its current behaviour: the old loop also took the builtin path whenever `call.native >= 0`.

The same idea applies to Move. I am adding typed forms, `Move_KR`, `Move_NR`, `Move_KN` and `Move_NN`, produced by a `move(dest, source)` helper that falls back to plain Move when no form fits. The handler reads its source with the kind-specific `operand` accessor and writes through a new `store_to` lambda. For a name source, an unbound name or one holding an Error still has to fail @d in the same way. So on that unlikely path I call the generic `fetch` on the tagged operand, to get the usual report, and then FAIL. A constant source needs no check.

Other things have to line up as well. The label table must list the move labels in the same order as their enum entries, which go after the typed elements. The Tried-mode assert currently accepts anything at or above `Add_RRR`. The moves would now fall in that range, but they do not know the tried form, so the assert must also require `< Move_KR`.

Tests should pin down several cases. A builtin call and a user-function call give the same results as before. Calling an unbound name or a non-function still reports its error through the general path. Arity and depth failures are unchanged. Dotted calls and calls under tracing still produce their trace lines. For moves: constants and names into registers and into names, and an unbound name or an Error-valued name jumping to the failure target.